The damage-table tests and their neighbouring test files have grown longer than they need to be. Small one-line helpers take several lines each, some table rows repeat what other rows or tests already check, and a few failure messages are wordier than they need to be. I want these tests trimmed so the case tables are easier to scan and maintain. The behaviour they pin down for each damage table must not change: the rolls made, the single message line written, and the state changes checked.

The file begins with a handful of helpers. D2 and D1 build a test::Roll for a 2d6 total or a 1d6 face with its table label. Wound builds the 1d6 "Wound" roll. PortWing and StarboardWing call DamageWing with a fixed WingSide. Each is a separate named function spread over three lines, so the preamble is taller than the Cases table needs. The table itself is a list of DamageCase rows, and the parameterised test runs each row against a freshly manned bomber. It compares the messages, the description and the whole GameState.

I plan to rewrite the roll builders as const lambdas, each on one line. Call sites like D2(11, "Damage Bomb Bay") keep working unchanged. PortWing and StarboardWing need more care. They sit in the same column of the table as real table functions like DamageBombBay and DamageWaist, and that column probably expects a plain function pointer taking Game&. A bare lambda has its own closure type, which could trip deduction or aggregate initialisation. So I will declare them as constant pointers of type void(*)(Game&) and initialise them from captureless lambdas. That keeps them interchangeable with the other table functions while still fitting on one line each. Keeping the free functions and only squeezing their bodies would also work, but formatting tools would likely spread them out again.

I also want to drop the Radio_6_Empty row, which empties CrewPos[5] and expects the "No Crew Member at Position" line. Before removing it, I should check that the empty-position branch is still exercised somewhere else, probably by a row for another compartment or by a separate test. Otherwise this branch loses its only check. The failure text on the final state comparison can also lose its "the". It only appears when a field outside crew and damage changes, so nothing depends on the wording.

The same tidying goes on alongside in other test files. The NoToString table is cut to fewer position and gun samples, still keeping the empty-string edge cases for 0, 21 and the lower-case mode. A chart test file switches to using namespace test and drops the test:: prefixes. After all this, every remaining case should produce the same rolls, message lines and state as before. I need to confirm the whole suite still compiles, and that each parameterised row instantiates and passes.